The helper that reads small files, including entries under /proc, reads the whole file however large it is. A huge or runaway file could use up memory. The read should stop at the same size limit already used for info text.

ReadSmallFile opens a RegularFileReader and calls ReadAll(bytes) with no bound. A failed open or read gives an empty QByteArray. The name promises a small file, but nothing enforces that. /proc entries usually report a size of 0, so a check on the size before reading would not help. The bound has to sit on the read itself. That is why I want ReadAll to take a maximum and pass it here. The limit that fits is kLargestInfo, which is 1 << 16. It is declared further down, after InfoValue, so I move it above ReadSmallFile and note that it also covers what is read of /proc.

I still need to confirm how ReadAll behaves when a file goes past the limit. If it fails, the caller gets an empty array, the same as for a missing file. If it truncates, callers could parse half a record. Other ReadAll callers need a limit too. The ini loader probably takes a configuration-size constant. A test should pin down that a file just under 64 KiB is read in full, one over it yields nothing (or whatever ReadAll defines), and a real /proc entry still reads.